On LXQt/LXDE, the wallpaper tests only check that pcmanfm gets the "tile" mode when tiling is on. The non-tiled case, where pcmanfm should get "center", is never tested. That path could regress with nothing catching it.

The LxqtLxdeAndSwayGetTheirCommands test turns tiling on with SetTile(true) and calls SetDeskWallpaper. It then checks the last pcmanfm call: "--set-wallpaper", the cached copy, "--wallpaper-mode" and "tile". After that the test switches the desktop to sway. The other branch of the mode choice is never run under the pcmanfm desktop. A bug that always sends "tile", or sends the wrong word when tiling is off, would pass.

I'll extend the same scoped block rather than write a new test, because the LXQt/LXDE environment and the buffer are already set up there. Inside it I'll call SetTile(false), set the wallpaper again, and expect the last pcmanfm call to carry "--wallpaper-mode" "center". Comparing against OnlyCachedCopy() again also checks that a second set still points at a single cached file. No production code needs to change unless this expectation fails.